When a sync tool such as a cloud-folder client hits a write conflict on the time log, it leaves a conflict copy next to the log. Punches recorded only in that copy are counted in no total, and nothing tells the user. The status bar warning already reports a log that cannot be read or is not read to its end. It should also list any conflict copies sitting beside the log and explain that their punches are not counted, so the user can merge them before the totals drift. 'tally check' should report these copies as findings as well.

Today LogWarningText only takes the engine. It returns the converted LogError when there is one. Otherwise it returns the "not read to its end" text built from ScanStop, or an empty string when stop.reason is LogFault::None. The function exits early on each branch, so it cannot add a second section. I am rewriting it to build one std::string step by step. The log error comes first, else the scan-stop description. After that, if any conflict copies exist, I add a paragraph listing them, separated from the earlier text by a blank line when there is earlier text. Only a fully empty result returns {}, and that keeps the warning hidden for a sound log with no copies beside it. The copies section must appear even when LogError is set. A missing or unreadable log beside a leftover copy is exactly the case where the user most needs to hear about it.

The file-name pattern matching lives in the shared conflict_copies code, so the view does not match names itself. The view owns a ConflictCopyWatch and calls Refresh with the DataLog path in two places: in ScanTimeLog, so an explicit rescan sees the current folder, and in OnTimer on every tick. The tick is cheap as long as the watch only stats the folder and lists it again only when it changed. I should confirm that the watch really works that way, and I leave a comment saying so. ShowScanResults passes m_copyWatch.Copies() into LogWarningText. The copies are kept in the watch rather than found inside ShowScanResults, because ShowScanResults runs every tick and a directory listing there would cost too much.

The check command changes alongside this. RunCheck calls FindConflictCopies even when the log is missing, because the sync tool may have left only the copy. Each copy becomes a finding with line 0 and its file name as the text in JSON and in TSV, and a line naming the file in plain output. "clean" and the exit code now need both no log findings and no copies. The header also gains the watch member.

Tests should pin down several cases. With no fault and no copies the tool tip is empty. With a single copy the text has no leading blank line. With a scan stop plus copies, the two sections are joined by one blank line and each copy is on its own line. A LogError combined with copies still lists the copies. On the CLI side, a copy alone makes check fail with clean false. A missing log with a copy still reports the copy.